Sample memory is shared between banks today by matching the file's path, size and modification time. A file rewritten in place with other samples can keep all three, so a load can reuse stale samples. Sharing should be decided by the sample content itself.

Today cRiffChunk::readData seeks to m_dataPosition and reads min(size, maximum) bytes in one call, always from the start of the chunk. The file-keyed store backs this up by comparing up to kCheckedWords leading words through startsLike. That check cannot catch a file that changes only further in. I want to key the store on a hash of the words and low bytes. To avoid a second pass over a large bank, the hash should run on each piece right after it is read, while the piece is still in cache. That requires reading a chunk at an offset, so I am adding readDataAt(offset, buffer, count) and having readData call it with offset 0 and the same clamp as now.

readDataAt has to reject a negative offset, an offset past m_size, and a count greater than m_size minus offset, and it should log that before seeking. Tests should check that reads at offsets match one whole read, that a span ending exactly at the chunk's end succeeds, and that a span one byte past it fails.